The pickle scanner lets joblib's old NDArrayWrapper and ZNDArrayWrapper through, even though loading either one opens a file named in the pickle and reads it with numpy's allow_pickle. It also does not flag several modules whose functions run commands or reach other code. These should all be reported so scans stop missing them.

Today kFrameworkInsideDangerous lists framework names that live inside otherwise flagged modules and are treated as ordinary framework use: the torch.jit._pickle builders, joblib's NumpyArrayWrapper, and the two joblib.numpy_pickle_compat wrappers. The compat wrappers do not belong there. On load they open the file that the pickle names next to them and read it with allow_pickle, so a pickle can pull in a further file the scanner never looks at. I am dropping both entries and leaving a comment where they were, so nobody puts them back. NumpyArrayWrapper keeps its entry. Whatever flags joblib.numpy_pickle_compat in the first place should then report them, but I still need to confirm that rule catches them.

I am also adding to kDangerousModules torch.utils.collect_env, torch.utils.bottleneck, torch.utils.data.datapipes.utils.decoder, lib2to3, mailcap and ensurepip, for the same reasons as the torch.hub and pip entries already there. The list says it covers whole modules and their submodules, so one prefix is enough for each. Tests should check that a pickle importing either compat wrapper now gets a finding, that NumpyArrayWrapper still does not, and that a global from each new module is flagged, including one from a submodule.